The data table for the test that checks typed unit targets land exactly is hard to read. Each row carries three braced lists (typed X/Y/Z values, expected landed step counts, expected position labels), so rows wrap over several lines, and every label repeats the " mm" suffix. I want each row to read at a glance, ideally on one line, so the values are easy to compare and easy to extend. The test must keep checking the same things: the same inputs, the same landed steps, and the same label text.

Today typedUnitTargetsLandExactly_data declares three columns alongside coeff1, coeff2 and button. "typed" is a QStringList of X, Y, Z inputs, "landed" is a QList<double> of expected full steps (counts for the Z axis, which is the dc one), and "labels" is a QStringList of full label strings such as "2.50 mm". Every row builds these with initializer braces, and most rows spill across two or three lines. The test body fetches the lists and indexes them by axis or spin box. Nothing is wrong with what it checks. The cost is that the table is dense and every label carries a " mm" that never varies.

I plan to turn all three columns into plain QStrings of space-separated values. Then "2.5 1.23 0.5", "250 123 50" and "2.50 1.23 0.50" sit side by side on one row, and the unit moves into the column comment ("in mm"). In the body I split on a single space and pick element s or a. For typed I pass the token to typeInto as before. For landed I convert the token with toDouble before the QCOMPARE against the physical position. For labels I append " mm" before comparing with curPos[s]->text(). The assertions stay the same, only the way the expected values are spelled changes. One option is to keep the list types and just reformat the braces, but that still leaves the type names and braces on every row. Another is a small parsing helper, but that adds more machinery than a three-token split needs.

There are some edge cases in the parsing. split(' ') is literal, so every row must use exactly one space between values. A double space would produce an empty token and shift the indices. Each string needs at least three tokens, or the index runs out of range and the test aborts instead of failing cleanly. toDouble returns 0 on a malformed token, so a typo in "landed" would quietly expect zero steps. Since no current row expects zero, that would probably show up as a failure, but it is worth keeping in mind. The value 3.69140625 has to survive conversion unchanged. It is a finite binary fraction, so the parsed double should be exact.

Negative values need a look too. "-2", "-0.01" and "-6" contain no spaces, so they split correctly, and "-0.01" plus " mm" rebuilds "-0.01 mm" exactly. The label for the nearest-count row, "4.00", still encodes the rounding from 3.4 to two counts at two units per step. That expectation carries over unchanged.

Nothing outside this test should need to change. The QList<double> column type may have been the only reason a double-list metatype was in use here, and that is probably no longer needed. I would confirm that before touching anything else. Splitting the same string inside the loop on every iteration is wasteful in principle, but with three elements it is not worth hoisting.

To be sure this is a pure restatement, the four rows must keep their names and exact values: 100 steps per mm, 3 steps per unit, Shift on, and 2 units per step with the nearest count. The test should still pin the landed physical steps for each axis after advancing the simulated clock, and the exact label text after UpdateState. If all rows pass as before, the rewrite preserved the coverage.